On Windows the game's drawing cap is uneven. The cap sleeps whole milliseconds, but a sleep only ends on the system timer's tick, so frames come out late and irregular. Motion looks uneven and the cap's frame rate is missed. Drawn frames should arrive at a steady pace matching the intended cap.

The program's entry point enters the executable's folder on Windows and then hands off to KestroveMain. The drawing cap waits by sleeping whole milliseconds. Windows wakes a sleeper only on the system timer's tick, which is 15.6 ms apart unless the program asks for finer resolution. So a 2 ms sleep can last a full tick. I will ask for 1 ms with timeBeginPeriod(1) and release it with timeEndPeriod(1). A small RAII struct in main's Windows block does both, so the two calls always pair on every return from KestroveMain. Copying is deleted so the release can't run twice. The request is global to the process, so it belongs once at startup rather than around each sleep. This needs mmsystem.h, and the build probably also needs to link winmm.

Alongside this, MaxRuleFramesPerDraw rises from 4 to 6. The pace tests should keep steps between drawn frames small. The level proof should drive the clock one rule frame at a time, at a fixed Pace and with MaxFPS off.